A recordset left open across a schema change finds its fields again by column name alone. If the table gains a column whose name matches a field's alias, a value can land in the wrong field. Also, an Update after a column is dropped should fail before it writes anything.

Today MatchColumnsAgain re-binds each field of a RowRead to the first untaken column that has its name, compared case-insensitively. The read statement is the rowid plus the set's select list, and that list can contain "*". Suppose a field is an alias such as t2 over column t, and the table then gains a real column t2. After SQLite re-prepares, two columns are named t2, and the new one may be taken for the alias. In the constructor, a field's origin is the base-table column it reads, and that is computed inline there. I'll move that into an Impl helper, OriginOf, so the constructor and MatchColumnsAgain share it. A column then matches only when both its name and its origin agree. An expression or a column from another table has an empty origin, and empty compares equal to empty, so those still match by name.

Separately, Update should re-load the current row before it writes, so that a dropped field raises DbError first. On that error I'll cancel the edit and rethrow. I'll add tests for both cases. In the first, a second connection drops colli1 during an Edit; the Update must throw and write nothing. In the second, a CHECK-constrained column t2 is added under an alias's name; after the Update, both t and the alias must show the written value.